Several standalone tools and tests each spell out their own do-nothing GetterSink, repeating the same empty overrides for every status, label, progress and file-item method. The repetition is noisy and must be edited in every copy whenever GetterSink's interface changes. One shared silent sink is wanted, with tools overriding only what they care about.

Right now this tool defines SilentSink in an anonymous namespace. It overrides every GetterSink method with an empty body: FileItemCount returns 0, IsFileItemTicked returns false and FileItemText returns an empty QString. Elsewhere, TimingSink copies all of those except SetStatusText, and TickedListSink copies the status, label, progress and current-item ones. That is three hand-kept copies of one no-op set. Any new pure virtual on GetterSink means editing each of them.

I'll pull the shared no-op into one SilentGetterSink and make TimingSink and TickedListSink derive from it, keeping only their real overrides. Here main then just builds a SilentGetterSink for TransferControl. Its defaults have to match what SilentSink returned, or this tool's behaviour shifts: zero file items, nothing ticked, empty text. TickedListSink still overrides all four file-item methods, so its behaviour stays as it is. The shared class has to be reachable from this file, so I need to check the include. A test should confirm each sink still compiles and that the silent one reports zero items.